When a large grid is freed, by clearing it, destroying it or truncating it to a few rows, its memory never goes back to the system. Row cell blocks sit in a per-thread pool whose chunks are never released, and even from the general heap the freed space would probably stay with the process. A report that loads a hundred thousand rows and then drops them leaves the process holding tens of megabytes. Freeing a large grid should return its memory to the system soon afterward. Freeing small grids should not slow down.

Right now GridRow takes its cell blocks from a thread_local BlockPool. That pool carves blocks out of mmap'd chunks that grow up to 2 MiB and keeps freed blocks on free lists by size, and it never gives a chunk back. I'm dropping the pool so that blocks come from plain operator new, with a sized operator delete on release. The general allocator already keeps blocks of one size together. What it won't do reliably is hand the pages back to the system. On the GridRows side, freeNode and cut delete pages silently, so nobody can tell whether a large tree just went away.

My plan is for freeNode and cut to report how many pages they deleted. One helper then decides whether to call HeapMemory::giveBackSoon(), and destructor, clear and truncate all go through it. I want a threshold here, LargePages = 1024, checked with >=. Trimming the heap after every small clear would cost time on paths that run constantly, and a tree of that size is where keeping the memory actually hurts. I count pages rather than rows because the page is what these functions free, and a leaf slot with a null page is not counted. The call only asks for memory to go back "soon", so whatever batching or deferral that implies is up to HeapMemory, and I should check how it behaves. In cut, the partially kept leaf only resets rows to GridRow() and is not counted. That's fine, because the pages that are really freed are the whole ones past the kept index.

A test should check that freeNode and cut return exact page counts on a multi-level tree, including leaves whose page is null. It should also check that truncate still leaves the right size and rows afterward.